Several test files each define their own copy of a helper that reads a whole file into a string, and the storage tests also keep a private file-writing helper. The copies can drift apart. The test code should share one implementation of these basic byte-file helpers so future tests reuse it.

In the crypto test file, a file-local ReadFile opens the path in binary mode, streams rdbuf into a stringstream and returns the text. The cftest header has an inline ReadFile of the same shape, plus an inline WriteFile that truncates and writes the bytes in binary mode. These are copies that differ only in a local variable name, and nothing ties them together. I'll put these helpers into a shared test support header under the vyntest namespace. Each caller then pulls the names in with a using-declaration, so call sites keep saying ReadFile and WriteFile unchanged. That is cheaper and less noisy than renaming every call.

The shared version has to keep the same behaviour: binary mode, trunc on write, and, on read, an empty string when the open fails. Otherwise tests that depend on it could quietly change. A quick test should check that a write followed by a read of bytes including NUL and 0xFF returns them unchanged. Other test files with similar private helpers probably also need a look. The fstream and sstream includes may no longer be needed in these files, but other code in them might still use them.